The beam list window tests duplicate the node window tests' scaffolding. Each fixture declares its own model store, scripted messages, exchange, fake view, scripted dialogs and presenter pointer. Each writes its own open(), and each helper repeats the same steps: select a grid row, queue a dialog step, press a button. The data-dialog runners also repeat the same record-select-and-reset setup. I want the beam tests to share this machinery with the node tests so the two fixtures stay consistent and a new list window's tests are cheap to write.

Right now BeamWindow derives straight from the gtest base and owns everything itself: m, msg, x, view, dialogs and a unique_ptr to SelBeamPresenter. Its open() builds the presenter and calls FormCreate. hen_size selects a row through SizeStringGridSelectCell, pushes a DialogStep and calls HabahenSpeedButtonClick. BeamDataDialog::run sets bx.SelectBeam, resets bx.result to kResultNone and calls run_dialog. NodeWindow has the same shape with different types. That sameness is the cause: the pattern is copied by hand for each window, not written once.

I'll make BeamWindow derive from the ListWindowTest template in the shared testing header, parameterised on presenter, exchange, fake view and scripted dialogs. That template owns the members and open(), which drops both from the fixture. Member declaration order matters, because dialogs is built from m, x and msg. The template must declare those first, as the fixture does now. One alternative is a runtime abstract base, but the presenters share no interface, and a template with member-function pointers fits better. click() takes the select method, the row, the button method and the step, so hen_size becomes a single call. run_data_dialog takes a pointer to the exchange's select field, so BeamDataDialog stops touching SelectBeam and result directly. The constructor, which builds the portal and saves level names, stays in BeamWindow. The test bodies keep using m, msg, view, dialogs and form unchanged, and protected access makes that work.

NodeWindow and NodeDataDialog move over the same way. The shared header needs <memory> for unique_ptr. No new tests are needed. The existing beam tests should still pass unchanged, and that shows the rearrangement keeps the order of select, queue and press.